When the media registry refresh starts its helper program, a helper that cannot actually run should be reported as not started, with the reason. This covers a helper that is missing, or one the system refuses because it is not a program or its interpreter is missing. The refresh should then count as settled, so callers learn the real reason instead of waiting on a refresh that never ran.

The comment on the start method of `RegistryRefresh` says it returns at once, with a reason only when the helper could not be started. That promise is probably why refusals that only show up when the system tries to run the program get through. If the call returns before the system has accepted or refused the program, a file that exists but is no valid executable, or whose interpreter is gone, is never reported as a start failure. Most likely it only shows up later as a helper that ended. I want the call to return once the helper is running its program, or with the failure and its cause.

The comment has to state that new promise, naming both kinds of failure, and keep that the refresh has settled when start fails. The rest of the text stays as is: settling on end or on `limit`, and the streams on /dev/null. The start code itself still needs a look, so that it really waits for the system's answer before returning. Tests should cover a missing path, a non-executable file, and a script whose interpreter is missing. Each should return a reason and leave the refresh settled. A working helper should return without waiting for it to finish.